The calibration reader refuses calibration text that standard stream extraction would read, unlike the decimal-integer reader next to it, which already follows stream extraction. A value such as "1,5" or "1.5abc", a "4e" or a lone "-", a row longer than the line limit, or more rows than a plate has channels makes the whole matrix fail, so the plate cannot be used. Rows should be read the way stream extraction reads them, in the "C" locale whatever the process's locale is. Only a value beyond single precision should still be refused.

Today ReadCalibrationMatrix cuts each row into blank-separated words and passes every number word to readFloat. That function strips a single leading '+', since from_chars takes none, and then requires from_chars to use up the whole word and give a finite value within FLT_MAX. Anything else sets a "malformed number" problem and returns false. The loop also fails outright when a line is longer than longestLine or when a row arrives after TalvonMaxChannels rows. So this reader is stricter than stream extraction on the same text, and the integer reader in this file already states that it reads "as stream extraction reads one".

I want the numbers read by real stream extraction, not by extending the from_chars rules until they match. An istringstream over the rest of the line, imbued with std::locale::classic(), behaves the same under any process locale. It takes the longest prefix that looks like a number: "1" from "1,5" and "1.5" from "1.5abc". An incomplete start like "4e" or "-" sets failbit. Overflow also sets failbit, and since C++11 the stored value is then ±FLT_MAX, so checking fabs(value) == FLT_MAX after a failure tells overflow apart from plain junk. That case is the one I keep as an error, with a problem naming the row. Copying the rest of the line into a string for each number costs little, because a line is now capped at longestLine characters.

Moving the cursor needs care. When extraction reaches the end of the string, eofbit is set and tellg() would fail, so I set the cursor to the end in that case. Otherwise I advance it by tellg(). When extraction fails without overflow, the function returns 0 and that 0 is stored in the current column. The row's loop then stops on `failed`, so later columns keep whatever they held, and the next line is read as usual. The beginsNumber check still decides whether a value starts at all, so a word that cannot begin a number still ends the row as it does now.

The row limits change in the same way. A line longer than longestLine is read as its first longestLine characters. lineEnd becomes that cut-off point, and nextLine, the real end of the line, is where reading continues. Rows after TalvonMaxChannels are no longer an error: the loop runs only while matrix.rows is below the limit and then returns true. The row name is built only where it is needed, in the strncpy and in the overflow message. <charconv> is no longer used, and the code needs <algorithm>, <locale> and <sstream>.

I still need to check whoever calls this reader. A call site might depend on `problem` for the cases that no longer fail, or a message might mention malformed numbers. Those paths should only ever see the overflow text now.

Tests should cover these cases:
- "1,5" reads as 1 and "1.5abc" as 1.5.
- "+2" reads as 2.
- "4e" stores 0 and leaves the rest of that row unread, while the next row is still read.
- A value like 1e39 is refused with the "beyond single precision" problem.
- An over-long line keeps only its first longestLine characters.
- A row after the maximum is ignored and the read still succeeds.
- With a global locale that uses a decimal comma, "1.5" still reads as 1.5.